Running `check` with `-o` pointed at a file the run itself reads overwrites that input with the report. The target might be one of the templates being checked, the file standard input comes from, or the configuration. The check then reads a half-written report, or the user loses the template.

The command should refuse such a target with one clear line before it reads or writes anything, and it should recognise the file however it is named. The help text for `-o` should say so.

Right now `runCheckCommand` validates the arguments (the `--stdin-filename` checks among them) and then goes straight to `CheckRun(run).run()`. Nothing compares `options.target` with `options.paths`, the standard-input name or `options.configFile`. So `check a.htm -o a.htm` will write over the template it is checking. Comparing strings would not be enough, because the same file can be reached through a symbolic link, another hard link, `./d/../a.htm`, a `/dev/fd/N` descriptor, or the file redirected into standard input. The identity check belongs in core, where it can work on device and inode. I'll use a `RunInputs` collection from `core/runinputs.h` that knows paths, standard input (with its given name) and the configuration, and gives back a reason why a target is refused.

In this file I only need a small `refusalOfTarget`. It registers each path, treating `-` as standard input named by `options.stdinName`, and adds the configuration only when one is set. If there is a reason, it wraps it as "will not write the report to %1: %2", with the target decoded through `textFromRawBytes`. The call goes after all the existing argument checks and before the run starts. On a refusal I call `complain` and return `NotChecked`, so nothing is read or written. The `-o` help string gains a clause about never writing to a file the check reads, a template or a configuration.

Tests should cover the template itself, a symbolic link to it, the template when it has another hard link, a hard link to it, a path spelled another way, a descriptor open on it, the file standard input reads, and the `--stdin-filename` name whether or not that file exists yet. Each case should expect exactly one line of error and every file in the folder unchanged, byte for byte.